The commit crash test carries its own machinery for forking a child that runs the commit, timing one clean run, and then killing children at random moments within an adaptive window. That machinery is tangled with what the test actually checks: recovery succeeds, every table opens whole, and the tables hold either all the old state or all the new state. Other crash-style tests will need the same random-kill loop, and copying it around invites drift. The kill machinery should be shared test support, so each test states only its reset, its work and its check. Include order and line width should also be tidied in the touched files.

Right now the test does everything inline. A `fresh` lambda takes the work `TempDir`, empties it and copies the two pristine tables in. A `runChild` lambda forks, and the child calls `_exit(Commit(dir) ? 0 : 3)`. One timed run establishes the span of a whole commit. It asserts the child exited with 0 and records the `after` state. Then, for `kRuns` iterations, seeded with 20261206, it resets the directory, forks and sleeps a uniform delay up to the current window. It sends SIGKILL and reaps the child. It widens the window by 1.1 if the child died by the signal, or narrows it by 0.9 if the child finished first. Only after all that does it recover and check the tables.

The fork, time, kill and adapt part has nothing to do with commit journals. It is a generic "run this work and kill it at random points spread over its duration" loop, and every future crash test would have to repeat it. So I want it moved into test support as one helper. The helper takes the run count, the seed, a reset callable, the work callable returning bool, and a check callable that receives the run index. The test keeps only the property it cares about.

The timed reference run needs a way back to the test, since the test must capture `after` and assert it differs from `before`. I could have the helper return something, but that ties it to this test's notion of state. Instead I'll call the check callback with a negative run index for the uninterrupted run. The test branches on `run < 0` to record `after` and return, and otherwise does recovery and comparison. That keeps the helper ignorant of what "state" means. Because `fresh` no longer needs a parameter, I'll declare `work` before it and let it capture by reference. The fork child then only needs the work callable, which captures `work.Dir()` and calls `Commit`.

There are some edge cases to carry over faithfully. The reference run must still fail the test unless the child exits normally with status 0, so that check belongs inside the helper. The window adaptation and the seed must be unchanged, so the kills are as spread and reproducible as before. One subtlety is that `ASSERT_*` inside the check lambda only returns from the lambda, not from the test. The helper should probably stop looping once `HasFatalFailure()` is set, otherwise a failed reference run would keep forking with an empty `after`. I need to make sure of that when writing the helper. The `sawBefore`/`sawAfter` counters stay in the test, captured by reference, so `RecordProperty` and the expectations at the end still see them.

Beyond this file, the test no longer needs `signal.h`, `sys/wait.h`, `unistd.h`, `chrono`, `random` or `thread`, since those move with the helper. While I'm touching includes, `language/bound_tables.h` sits out of alphabetical order here and in a few sibling files, and in the implementation file it sits at the top as a primary header. I'll sort it into the project block everywhere for consistency. A couple of long lines elsewhere also exceed the narrower width I'm formatting to, so I'll wrap them with no behaviour change.

For testing, the refactored test itself is the check. It must still assert that recovery never returns `TRecoveryResult::Failed`. It must assert that both STOCK.DBF and SALES.DBF open whole after each kill, and that each run's tables equal `before` or `after`. The tail still expects `sawBefore` to be greater than zero, so the kills genuinely land early. The helper's own contract, a negative index for the reference run and a stop on fatal failure, is what I need to get right for later users.